The perceptron program always needs Qt to do anything, including its console run. A build without windows therefore cannot run the batch mode at all. Batch mode should work in such a build. If someone there asks for a figure export, it should be refused up front as a bad command line, and the usage should not offer figure exports. The logic that runs a batch and writes its exports should also move out of the program's main into the engine. Then it can be tested without a display, and main only decides between the window and the console.

Right now main parses with parse_batch, prints a stop if there is one, and calls run_batch into a Demonstration. If any export was asked for, it starts an offscreen QApplication and hands the plane figure and samples_table to qtkit::writeBatchExports. The whole export path, including the CSV table that has nothing to do with drawing, goes through Qt. Also, parse_batch always passes true to cli::export_usage, so a build without windows would advertise figure options it cannot honour.

I'll add a figures flag to parse_batch, defaulting to true, and feed it into the usage text. With it false, a figure export becomes a bad command line there, and the test expects the cli::no_figures message. The drawing should come in as a hook: FigureFiles is cli::FigureFiles over BatchResults, which is just the Demonstration the run leaves. A window build passes write_batch_figures and a windowless build passes an empty one. run_with_exports runs the command, calls the hook for the figures first, then writes the table. Any file it cannot write is reported as a message-box line on out, and it returns the worst status. batch_main wraps the parse, the stop printing and that run. I prefer the hook to an #ifdef inside the engine because the engine stays free of Qt and a test can inject a fake.

main then only asks cli::how_to_start, and in a windowless build it reports cli::window_not_built. The bad-command-line text now comes from cli::bad_command_line, which adds a blank line before "Usage", so the existing expectation needs updating. The new test should pin down three things. Without a hook, a PNG export exits 2 with nothing on out. With a hook that returns 1, the hook is called once, before the CSV exists, and sees set 2. Finally, the table header is "Sample,X,Y,s,Side" with CRLF line endings.